Paths containing characters beyond U+FFFF, such as emoji like U+1F480 in "skull 💀.avi", are mishandled. Display shows a replacement character, encoding them back to bytes gives the wrong bytes, and the path is reported as holding raw bytes. These are valid UTF-8 and must round-trip and display exactly as text.

Undecodable bytes are kept in the QString as single UTF-16 units in the range kRawFirst..kRawLast. Encode, Display and HoldsRawBytes all use IsRaw, which tests one unit at a time. A character past U+FFFF is stored as a surrogate pair, and its second half can take a value inside that range. The test comment says U+1F480's second half does. IsRaw therefore mistakes it for a kept byte. Encode writes a single byte, Display swaps it for a replacement character, and HoldsRawBytes returns true. The unit's value alone cannot tell the two cases apart, so the check needs context.

I will replace IsRaw with IsRawAt(path, i), which also requires that the previous unit is not a high surrogate, with i == 0 handled. A kept byte can probably never follow a high surrogate in what Decode produces, but that still needs a check. Display must then index into the original path rather than range-for over the copy. HoldsRawBytes becomes a plain loop, so the <algorithm> include goes away. The test should pin down that the skull name decodes to QString::fromUtf8, displays unchanged, and encodes back to the same bytes.